When a Newton bearing search finds no equilibrium, the stop says too little about why. Users want to know how the Newton steps of the first attempt ended: at the step limit, at a singular stiffness, or with no step lowering the residual. Each ending should carry its own name in the result files and its own help text.

The search file already maps the internal equilibrium::Ending onto the public NewtonEnding through public_ending, but the switch folds everything other than StepLimit and Singular into a default that returns NoDescent. That hides Converged inside the same branch. I want every enumerator listed, with NoDescent and Converged falling through to a single NoDescent return placed after the switch. Then the compiler warns if someone adds an ending and forgets to map it. The comment on Converged records that this case is never reached, since a converged attempt does not stop the run. I also update the file's header comment so that the final-pass stop names the first attempt's ending among what it reports.

Elsewhere the same work needs newton_ending_name, a table of endings with names and English phrases, and help subsections under the Newton stop section. The tests should pin three things: each ending has a subsection that is not part of the main section, the page adds exactly one h3 for it, and it carries the name written as "ended: <code>name</code>".